The raw SQLite baselines read every row of a query, while the screens they are compared with read only a screenful of a large result. The comparisons are therefore unfair. The baseline should be able to run the same query and stop after as many rows as the screen read.

Right now RawShop::read steps through the statement until SQLite stops returning SQLITE_ROW. It fails unless the final code is SQLITE_DONE. The load floor tries to match a screenful by appending a LIMIT to the SQL. That changes the query, and SQLite may plan less work than the screen asked for. The sort and report baselines don't cap the rows at all. I want read() to take a row count with a default of -1, meaning all rows. With that, callers can pass the screen's loadedCount and keep the query text unchanged.

In the loop I'll check whether rows equals maxRows before each step. I'll start rc at SQLITE_DONE so that a count of 0 falls through without an error. Stopping early leaves rc as SQLITE_ROW, so the failure check has to accept that code too. The reset afterwards then abandons the rest of the result. Callers in the sort, load and report benchmarks need to pass the count. Tests should pin down that the count caps the rows, that -1 reads everything, and that 0 reads nothing without failing.